The game board and its letter keys are painted by the program itself, so a screen reader says nothing about them. A blind player cannot tell which cells are open, whether a guessed letter was found or missed, or when the deal is solved. The board and the result of each guess should be spoken.

This class paints the board itself. DrawOpenCellText draws an open cell's character into its rect, and DrawPicture paints the images. ShowSolved switches the keys off and turns on "Выход" and, when a next deal is offered, "Дальше". Nothing gives an accessible name or text to these painted controls, so assistive technology has nothing to read. My plan is to add two things. A private DescribeBoard turns the Board's cells into readable text. A public AnnounceGuess takes the DealBoard, the GuessOutcome, the letter code and the score, then sets the board's new text and one sentence saying a letter opened, a point was lost, or the deal was solved.

The wording goes through the message table, using the new A11y entries such as A11yClosedCell, A11yLetterOpened, A11yLetterMissed, A11yDealSolved and A11yGameOver, so translations live where the rest of the text does. The caller that handles a guess still has to call AnnounceGuess. A test should check that a hit, a miss and a solve each give the right sentence, and that closed cells never leak their letters.